When velmora-batch is given a `-j` count far above what the machine can use, it tries to run that many files at once. Each worker holds a thread and a share of the memory budget, and the extra ones only wait for cores. Large `-j` values should be capped to a sensible maximum, and the user should be told that the cap was applied and what it is.

Today main hands command.options straight to planBatch and BatchRun, so whatever `-j` the user types becomes the worker count passed into ReductionRun. ReductionRun now clamps its workers to mostWorkers(), four per ideal thread count, so an oversized request would be trimmed quietly there. I don't want the user to think they got more parallelism than they did. In main, before planning, I copy the options into a local BatchOptions. If jobs exceeds ReductionRun::mostWorkers(), I print a line to stderr saying how many files are reduced at once, four per core. Then I lower jobs to that value and pass the adjusted copy to both planBatch and BatchRun.

Warning once in main is better than repeating it inside BatchRun. It happens before any progress output starts, so there is no progress line to clear. It also keeps the parsed command untouched. Values at or below the cap, including 0, meaning one per core, pass through unchanged, because the check is a strict greater-than. A test should show that `-j` just above the cap prints the message and runs at the cap, and that `-j` equal to the cap prints nothing.